Damaged GIF files can make image loading crash, because the image library's GIF decoder frees memory it never allocated. No game image is a GIF. GIFs should still be sized for the report, but they must never be handed to the decoder.

SurfaceFromBytes reads the header with ReadImageHeader and rejects an image whose sides or pixel count are over the limits. Only then does it load the image library and pass the bytes through SDL_RWFromConstMem to the decoder. A GIF gets through whenever its header is sized within the limits. On damaged input the library's GIF decoder frees memory it never allocated, and this code cannot guard against that from the outside. Since no game image is a GIF, the simplest fix is to return nullptr once header.format is ImageFormat::kGif. That check goes after the size checks but before ImageLibrary().Load(), so a GIF never makes the library load or reach the decoder.

The header parse still runs first, so the report keeps the GIF's dimensions. Because those dimensions are still reported, the GIF sizing should follow the decoder more closely. The decoder steps over stray bytes to the next ",". It also goes on after a frame it cannot read. So when the walk meets anything irregular, the size should count every "," after the screen as a frame. Tests should pin an empty frame followed by a large one, and a stray byte before a frame. A test that a GIF comes back as nullptr from SurfaceFromBytes would also help.